The Application class exposes all of its internals as public members: the component handles, the device list, the selected device index, every atomic reading, the detection history and the view revision counter. Any caller, whether the window loop or a test, can read or overwrite any of them. The public surface should be narrowed to what outside code actually needs. That means reading whether the loop is still running, ending the loop from inside it, and reading the view revision. Everything else should belong to the class alone, so its invariants can't be broken from outside.

Right now Application keeps its component handles public: capture, detector, vrInput, dashboardManager, stateMachine, config and driverClient. The devices vector, selectedDevice, and a long run of atomics are public too: running, inputLevel, confidence, energy, training, roomSounds, detectionElapsed and the rest. The DetectionHistory and the viewRevision counter are also public. The class already offers accessors such as panelView(), vrInitialized() and vrTaskRunning(), so the raw fields are probably left over rather than needed. Leaving them open means markViewChanged() and wakeOnViewChange() can't be sure viewRevision is only moved by them. Anyone could also store true into running after shutdown() has cleared it.

Outside code reaches two of these fields, judging by the tests and the window loop. It reads running to decide whether to keep looping. It reads viewRevision to decide whether to redraw, and it compares that value against what wakeOnViewChange() returns. It also needs to stop the loop when the window gets its quit message. For that last case requestExit() would do, but it also calls parts_.wakeLoop, and a loop that is already inside its own iteration doesn't need waking.

I'll move the whole block of fields below the private helpers. I'll keep their order, because the comment says the handles are destroyed last to first and that order has to stay. running becomes running_ and viewRevision becomes viewRevision_, which frees the plain names for public accessors. running() returns the flag, and viewRevision() returns viewRevision_.load(). A small endLoop() sets running_ to false without calling the wake hook. Its comment should say it is meant for ending the loop from inside it. The comment describing what the revision counts moves onto the accessor, since that is where readers will now look.

The alternative would be a getter for every atomic. That only rebuilds the same open surface behind functions, and panelView() already hands the panel everything it shows. Another option is to route the window's quit message through requestExit(). That works, but it fires a wake that isn't needed, so a separate endLoop() keeps the intent clear. The accessors are const and just load atomics, so calling them from another thread stays as it was.

Inside the implementation, every use of running and viewRevision has to be renamed. That covers markViewChanged, wakeOnViewChange, requestExit and shutdown, and probably the quit-event handling in onVrEvent and any other place that stores false. I still need to check the main loop and the window procedure. They likely read app.running directly and must switch to running(), and the window's quit path should call endLoop(). Any test or tool that touches the now-private fields, such as inputLevel or history, will stop compiling. I'll look for those and move them onto panelView() or the other existing accessors.

The tests should keep their meaning with the new calls. ViewRevisionMovesOnlyWhenWhatThePanelShowsChanges should read viewRevision() and still show it moving by exactly one for a printed confidence change, once per block while the plot scrolls, and not at all for changes below precision. AViewChangeWakesTheLoopOnceWhenItAskedToBeWoken should check that wakeOnViewChange() equals viewRevision(). The quit-event test should check that running() is true after DashboardOpened and false after Quit, with exactly one wake, and that shutdown still stops capture.